When a transpose is refused because its axis order is bad, the console names only the failed condition. It does not say which entry of the order was wrong or what dims was. Users need that detail in the refusal's info so they can fix the request without guessing.

Today nodechip_transpose asserts transpose_order_valid(order, dims) with no info. The user therefore learns that the order was invalid, but not whether dims was out of range, an entry fell outside 0..dims - 1, or an axis was named twice. The header only declares the validity check, so the natural place for a matching explanation is beside it. I'll declare a companion that writes into a caller buffer and returns it. That way it can feed a "%s" info argument directly. It needs size_t, so the header should include stddef.h. I could fold the text into transpose_order_valid itself, but other callers probably only want the yes/no answer, so a separate function that walks the order the same way keeps the validity check unchanged.

Edge cases: dims below 1 or above TRANSPOSE_MAX_DIMS must be reported before order is read, and the first bad entry wins. A test should refuse a repeated axis and check the index and value in the console info.